When a trail file can't be read, callers only get an error string. They can't tell a file that was cut short, such as a truncated save or copy, from bytes that make no sense. They need a way to tell the two apart so each case can be reported and handled properly.

Today CTrailArchive::Fail keeps only the first reason it is given. Take fails when the file ends inside a field, and it words that as "the file ends inside …", but nothing marks this as truncation. The same goes for CTrailSaveList::Read, which refuses an item count larger than what the remaining bytes can hold. A caller would have to match on the message text, which is fragile. Rather than adding a second failure method, I'll give Fail an `endsEarly` parameter that defaults to false. That way existing callers keep their meaning, and the flag is recorded under the same first-failure-wins rule as the reason, so a later truncation can't relabel an earlier fault.

Take and the count-too-large check both pass true. The count check counts because the file is shorter than the count says it should be. The header needs the parameter and an accessor. The read result struct gets a matching field, and whatever fills it still needs wiring up. Tests should pin down three things: truncated input sets the flag, garbage input leaves it false, and only the first failure decides its value.